Some source lines run past the project's line-length limit. One is the temporary-file tag computation in CreateTemporary, and others are long expected-message entries in the save-file and results-table tests. Wrap them so the code fits the limit and reads consistently, without changing any behaviour.

In CreateTemporary, each attempt builds a tag. It multiplies the steady-clock tick count by 2654435761ULL, XORs in the process id shifted left by 20, and XORs in a post-incremented counter. The whole expression sits on one line that is longer than the rest of the file. I will only break it after the equals sign and indent the continuation. I won't split it into named intermediates: that would look like a logic change and could invite reordering, though the XORs give the same tag in any order, and counter++ has to be evaluated exactly once per attempt. The formatting, the 48-bit mask and the suffix stay as they are.

The test tables get the same treatment. I'll wrap their long entries, and in the save-failure test I'll hoist the repeated ENOSPC message into a local. No new test is needed. The existing ones should simply still pass, which confirms that the expected strings are unchanged.